A book's window shows a contents tree on each left-pane page, but it offers no search tied to those pages. Typing in the find box does nothing for the active page, and no outcome or hit counts are reported. Each page should carry the search panel its definition calls for, above its tree. Typing should run that page's search. The result should go to the status text and the caption, and the tree should refresh its hit counts. Failures to read the book should appear as a message, not crash the window.

Today BuildLeftPane adds a tab per scheme. It gives a tab a layout only when isTreeScheme holds, and then the tree is that layout's sole widget. Pages whose scheme has no tree stay empty. The find box, edittofind, has no connection to anything, so nothing searches. I need each page to host a panel above its tree. So the layout must be built for every page, before the tree check. Non-tree pages get a stretch. The tree gets a stretch factor of 1 so it takes the remaining height.

I'll add CreateSearchPanel, which asks ChooseSearchPanel what the scheme's spec wants. It builds a fulltext or null panel. It returns null for the list kinds, since those are probably built along with their result lists. A scheme with no spec gets a hidden panel, and a by-hit-count choice switches the scheme's mode. The panels are stored in PagePanels, indexed by the 1-based page number minus one. freePages must clear them next to PageContents, or ActivePanel would hand back dangling pointers after a rebuild. ActivePanel bounds-checks the tab index against kMaxPages and returns null when the page has no panel. The editTextChanged handler then just does nothing.

Searching reads the book and can throw EEngineError. Rather than wrap each call site, RunSearch takes a std::function and shows the error text as a message. That is why the header includes functional. SearchFinished resets the caption to the book title and reports the active panel's search. TreeToRoot serves panels that want the tree back at its top level.

Tests should pin down several things: a non-tree page still gets its panel; a spec-less scheme gets a hidden panel; the panel's object name follows SearchPanelName for the page number; editing with no active panel is harmless; and an engine error during a search surfaces as a message.